The migration tool's final page announces "Migration erfolgreich abgeschlossen" even when the reject log reports deviations. The summary line in the reject log now also counts columns left behind, values changed by the target type and keys the trigger reassigned. The final page says nothing about these. When anything deviates, the headline and the explanatory text should say so. The warning should list these counts next to the rejected rows. Without that, users may install the VYN module setups on data that did not arrive unchanged.

Today ShowFinalPage sets only Label21 when the reject summary reports something. Label21 then gives the rejected row count, the number of tables and the number of tables with deviating row counts, and names the log file. Label15 keeps its fixed "Migration erfolgreich abgeschlossen", and Label16 keeps its normal text. The summary line has grown a tail: columns not carried over, values changed by the target type in some number of columns, and keys newly assigned by the trigger. The parser now reads those counts, and anything() takes them into account. So a run with zero rejected rows but changed values can now trigger the warning, yet the page still claims plain success.

In the warn case I switch Label15 to "Migration mit Abweichungen abgeschlossen" and replace Label16 with a short explanation. In Label21 I append a second line with the three tail counts, but only when at least one of them is nonzero. That keeps the tail counts off the page for runs that only have rejected rows or row-count differences. The log-file pointer moves to the end as "Einzelheiten: …". I leave the changed-columns count out of the page, because it belongs in the log.

In the window tests, the longer headline needs a wider Label15. The layout table entry changes from 347 to 480 so VerifyLayout still passes. I add a data row for "values changed, columns left behind" and check that its tail counts show up in Label21. I also compare Label15's text in every row: the success text when no warning is expected, including the "no reject file" row, and the deviation text otherwise.